When a presentation is exported as RTF, slide tables are missing from the output. Text in shapes that are neither the title nor the body is also missing. Only the outline and the speaker notes come through. Tables should appear as real RTF tables: a header row marked as a header, cells merged across and down where the slide merges them, and single borders around every cell. Other shapes' text should appear as plain paragraphs after the outline. Without this, anyone reading the exported document loses a good part of the slide content.

The RTF writer treats the outline sink as title, body and notes. Notes are written as plain paragraphs after the slide's outline, indented by level but outside the outline levels. The sink now gains table callbacks: beginTable with a column count and header flag, rows, cells with row and column spans, and covered positions. It also gains a Shape role. The writer has no handling for any of these. Shape text can take the notes path, since an outline view should still show the outline alone.

Tables are the harder part. An RTF row definition (\trowd, \trhdr, a \cellx per position) has to come before the row's cells, but its merge flags depend on every cell in the row. They also depend on vertical merges carried down from rows above. So I record where the row's cells begin in body_ (rowStart_), collect a Position per cell or covered slot, and insert the definition at that offset when the row ends. A per-column list of VerticalMerge entries tracks how many rows below each merged cell still covers, so later rows get \clvmrg where the merge continues and \clvmgf where it starts.

Covered positions become empty cells. Inside a cell, a paragraph's end is deferred: the next paragraph writes \par, and the last is closed by \cell, which is why cellParagraph_ exists. A document that would end on \row gets a trailing empty paragraph. A negative column count clamps to zero, and spans clamp to at least one. A test should pin down a 2×2 merged cell across two rows with the flags \clmgf/\clmrg and \clvmgf/\clvmrg in each position. It should also check the exact cell text sequence and the closing paragraph after the table.